When a dock contains a tile that applying cannot write, such as an application that can't be found or a link with no address, the Dock ends up holding something different from the saved layout. The app then treats that dock as changed by hand. Every later switch to it writes the Dock and restarts it again, and the dock is not reported as being on the Dock.

After applying, the dock should count as on the Dock and as current. Switching to it again should do nothing. Saved edits that have not been applied should still make it not current.

Right now `DockStore::apply` works out the signature to record before it writes anything. It builds it from the apps and others it is about to hand over, falling back to `m_applicator.readOtherItems()` for the documents side. That value goes into `lastAppliedSignature` and the live signature. `DockLibrary::isOnDock` only compares the live signature with the profile's `layoutSignature()`, and `isSelectedCurrent` compares it with the draft signature. So a dock whose tiles were partly dropped never matches what the Dock really shows. The existing test even asserts that the record equals the draft while the Dock's signature differs. This is the cause of the repeated writes: the record reflects intent, not outcome.

The fix is to record what the Dock holds after the write, read back through `m_applicator.readLiveSignature()` once the switch actions have run. Then `isOnDock` can accept either the saved layout or `lastAppliedSignature`. `isSelectedCurrent` can reuse `m_library.isOnDock` with the selected id instead of comparing against the draft. That is sound because `isSelectedCurrent` already requires that the draft is not dirty, so the draft is the saved dock. I considered filtering the unwritable tiles out of the computed signature up front, but that would duplicate the applicator's rules about what it can write. Reading back is the only thing guaranteed to agree with the Dock.

The new catch is that the record now stands in for the dock. When the active dock's saved layout changes without being applied, an old record would keep matching the unchanged Dock and falsely report the edit as on it. So `saveDraft` has to clear `lastAppliedSignature` when the draft belongs to the active profile and its layout signature differs from the saved one. If the layout is unchanged, for example after a rename, the record stays.

Some existing expectations change as a result. When saving with applyIfActive for the active dock without writing, the record on disk becomes empty, as it also does after a layout edit that is then copied. For the case where the active dock is not selected, the record stays at Work's layout signature. The main test should pin down several things after applying a dock with a missing link:
- both the live signature and the record equal the rig's Dock signature;
- the selection is current and the dock is on the Dock;
- `DockSwitcher::switchTo` returns `alreadyActive()` without new process calls;
- after `addSpacer` and `saveDraft(false)`, the dock is neither on the Dock nor current.